When a block that belongs to a group is moved or rotated by code, or follows whatever it hangs on, the group keeps its old frame. A page saved, read back and saved again then gives different text. Groups should frame such a member again, just as reading the page back does.

Today the block's BoundsChanged announces AfterBoundsChanged and a redraw, then updates its anchored links. Nothing tells the parent group, so only the anchored-follow case reaches TGroupBlock::MemberFollowed. A member moved by code, or a rotation, which goes through AngleChanged, never makes the group measure itself again. The saved bounds then drift from what a read-back computes. I'm declaring an AngleChanged override that calls the base and then a protected helper, groupMemberMoved. BoundsChanged calls the same helper. The helper casts ParentGroup to TGroupBlock and calls MemberFollowed. That function already defers to the end of the move step and does nothing while a group is placing its members, so the group's own placing doesn't loop back on itself.

Lines need the same hook in HandlesChanged. After placing, the group is re-measured at the end of the outermost step. The round-trip test should cover moving a member alone and moving a whole group, including nested and rotated groups.